The guest name drop-downs, sorted by name in the gift window or by key in the measure window, should cost the same per page at the end of a long list as at its start. Callers should choose an order instead of writing SQL.

Today fillNameBox takes a free SQL query of first and last names and reads it a page at a time as the list scrolls. MeasureForm passes one ordered by SUBGUEST_ID. frmGift passes one ordered by SUBGUEST_LNAME COLLATE LOCALE, then SUBGUEST_FNAME COLLATE LOCALE. Probably each page re-runs that query and skips the rows before it. That is cheap for the key order, but a locale collation has to sort the whole table again for every page, so later pages get slower.

Only two orders are ever asked for, so I replace the SQL argument with a small enum, AsKept or ByName, and let the function own the query. For AsKept it can page by key. For ByName it orders once, when the list is filled, and then serves pages from that result. Both callers need updating.

Edge cases stay as they are: a missing first or last name shows as empty text, the blank entry is always there, and no entry is chosen. The header comment states the new contract. A test should check that ByName sorts by last and then first name in the user's language, for example with letters like Ç and Ö. It should also check that AsKept keeps key order across page boundaries.